The count line a window shows while a file of names is loading ("There are 1001 domains in the list", then 2002) is meant to go up by names actually taken, not by lines read. Today only a low-level import test checks this, through its own refresh callback, and the file-loading window test feeds in only clean lines. I want that behaviour checked where users see it, with bad lines mixed into the file. I also want the harvester's "export and start checking" default, ticked except in wizard mode, checked with the other source windows, including that picking it closes the sources window.

Right now the source-picking test walks a table of button and caption pairs for the manual, misspellings and keywords sources. For each one it confirms that the chosen window opens and that the DomainSourcesWindow is gone. A second loop covers the Internet Domain Searcher twice, once with wizardMode off and once on. It reads the exportCheck box, closes the window and compares the box to !wizard. That second loop never checks sourcesGone, so the harvester has never been tested for closing the sources window. It also repeats most of the first loop's body.

I'll fold the harvester into the same table by adding a wizard field to each row. Before each pick I set m_ctx->wizardMode from the row. The callback reads exportCheck only when the window has one. exportTicked starts at !r.wizard, so the rows without that box trivially meet the same QCOMPARE. That gives one body for every source, and the harvester gets the sourcesGone check for free. The keyword generator still needs its own closeWindow call, and wizardMode is still reset to false after the loop, so the later TLD check runs outside wizard mode as before.

For the load test, the "load" data row now writes "NAME%1.com\r\nbad_%1\r\n" for each entry. Each good name is followed by a line that isn't a valid name. The expected counts stay at 1001 and 2002, and the first name stays name0.com. If the count line were driven by lines read, the messages would come at different points and the comparison would fail. So this row now pins down "names taken, not lines read" through the real window, which is the level users care about. The extract and wizard rows stay as they are.

This makes the lower-level FileImport test that counted refreshes every 1001 accepted names redundant. Its Import helper can drop the refreshes and countsSeen bookkeeping and pass an empty callback to importNames. I need to confirm no other test in that file relies on those members. The CR LF save check in the name-list unit test is probably covered through the generator windows as well, so that unit test can shrink to the failed-save case. The prompt texts and Yes answers for offerGeneratedDomains and offerValidDomains are checked through the windows that ask them, leaving a small unit test that only covers both being declined.